A parallel sweep starts its own set of threads every time it runs, one per core, while the rest of the program shares one pool of worker threads. The sweep should draw its workers from that shared pool, so the program does not keep more threads than cores. It must still write rows in order and stop at the first failed row or stop request. It must also finish when every pool thread is busy with other work. If a sweep is ever started from a pool thread, it must not deadlock waiting on the pool.

Today `ParallelRows::Run` fills a vector of `std::jthread`, `threadCount` of them, each running `Work()`. The writer loop then calls `Take(i)` for each row and blocks on `changed_` until `done_` holds row i. `StopOnExit` sets the stop flag on the way out, so the jthreads see it and return before they are joined. This works only because every worker starts at once. The writer can block without limit because some thread is sure to be computing the row it waits for.

I want the workers to come from the program's shared pool. The header probably offers a `TaskGroup` that runs a callable `Spawn(n)` times on the pool and waits for those runs when destroyed. That takes away the guarantee. The pool's threads may all be busy, for instance with another caller's element loop, and then none of my `Work()` runs start for a while. If `Take` keeps waiting only for `done_`, the sweep hangs. So the writer needs a way to see that no worker is there and compute the row itself. I'll add a `working_` count. `Work()` increments it under the mutex on entry and decrements it where it leaves the loop, then notifies once more so a writer waiting on that condition wakes. In `Take`, I'll also stop waiting when `next_ == i && working_ == 0`. In that case the writer claims row i by bumping `next_`, computes it with the lock released, and records a failure in `firstFault_` the same way a worker does.

The condition has to be exact. If a worker is running, it keeps taking rows up to `last_`, so `next_` moves past i and the writer only writes. If workers ran and then all left because `next_ > last_`, every row up to the last has been claimed and sits in `done_`. If they left because of a fault, the writer reaches the faulty row from `done_` and ends the table there. If a late worker starts after the writer has computed a few rows, it just takes the next `next_`. `next_` now means the next row to compute, by anyone, and its comment should say so.

Destruction order matters. The `TaskGroup` must be declared before `StopOnExit` so it is destroyed after it. Then the stop flag is already set when the group waits on its runs, and any run that starts late sees `stop_` and returns at once. A row's exception, a sink exception or a stop request all take this path.

There is a second hazard. A sweep run from a pool task would hold one pool thread while its writer waits on others. The fallback prevents a hang, but it is still wrong to tie up a pool thread that way. In `RunSweepRows` I'll add `!ThreadPool::OnPoolThread()` to `mayShare`, so such a sweep stays on its own thread. No sweep runs from the pool today, which the comment should note. The comment about the cost of starting threads becomes a comment about handing rows to other threads, and `<vector>` is no longer needed.

The tests should use a solver slowed by a sleep, so the sweep switches to threads and several threads get rows. With a solve that throws at a known row, the lines written must match the full table's head up to that row, and the exception must reach the caller. A sink that throws at chosen lines must leave exactly the earlier lines. Most important, every pool thread should be held busy by another group, and then a full sweep must still complete with the same output.